Two gaps in the main window. The Help menu offers only Tip of the Day and About: there is no way to open the manual, reach technical support or visit the home page, and F1 does nothing. Worse, the Object Properties bar floats in a window of its own, so after I type a new X position or line width and press Enter, Ctrl+Z in that field does not undo the change in the project. Ctrl+Z there should undo my last committed edit in the project, while still taking back typing that has not been committed yet.

The Help menu now has three items in order: Tip of the Day, a separator, and About Lumvane. I need Contents, Tech Support and HomePage after that separator, then a second separator before About, with F1 bound to Contents. The command table carries the text, icon name, keys and status tip for each command, so adding the three entries there puts them in the menu and gives each a status-bar hint, which the existing loop over menus already checks. I still need to check how each command is dispatched and what it opens. In the menu test I will pin the exact item order and the F1 shortcut on kHelpContents.

The undo problem is the harder one. The property bar is a floating window, so the main window's Undo shortcut, whose context is probably the main window, never sees a Ctrl+Z pressed there. Whatever reaches the focused QLineEdit is handled by the line edit's own undo stack. For the position fields the bar rewrites the text after the edit takes effect, which probably empties that stack, so Ctrl+Z does nothing. For a field like line width, which the bar does not write back, the stack still holds the typing. Ctrl+Z then only reverts the text in the box, and the shape keeps its new width.

One option is to give the Undo action an application-wide shortcut. I reject that, because it would take Ctrl+Z away from a field whose user is still typing, and from any other window that has its own Ctrl+Z. The rule I want is narrower. While a field holds uncommitted typing of its own, Ctrl+Z belongs to the field. Once the edit has been committed, Ctrl+Z goes to the document's undo. So the bar's fields need to intercept the shortcut override and decide between these two cases. "Uncommitted typing" cannot just mean the line edit reports undo as available, because the line-width field would report that after commit too. The bar probably has to forget the field's undo history, or remember the committed text, at the moment an edit takes effect.

The edge cases come straight from that rule. Typing "30" and pressing Ctrl+Z before Enter must leave the shape at its original X of 1000. Retyping, pressing Return and then Ctrl+Z must restore it. Undo probably rebuilds the face's objects from the checkpoint, so the test must fetch the shape again from ActiveFace().Objects() rather than trust the old pointer. The test also needs doc->CheckPoint() before the edit, so that Undo has a step to return to.

The test should run with the bar's own window active, and assert that this window is not the frame, so that it really covers the floating case. It should first check the field's local undo, then the X field after commit, and then the line-width field, whose value must go back from 6 to 1. Reaching into m_shapePanel, m_position->m_x and m_lineWidth needs the panel headers and QLineEdit included in the test.